When two copies of the program load the same level, or two channels in one program open the same file for reading, one of them is refused and the program ends with "no such file". Reading a file should not shut out other readers. A file that is open for writing must still be held alone, so that nobody reads it half-written.

Right now `openExistingForReading` calls `openLocked` with no lock mode, so it takes the exclusive flock, the same lock a writer takes. Only the read streams avoid this, through `openSharedForReading`, which passes `LOCK_SH`. Channel opens in read mode go through the exclusive path. Because the lock is taken without waiting, a second reader of a level or picture fails at once, and that surfaces as a missing file. The fix is to make every read-only open take the shared lock. Once that is done, the separate shared variant is redundant. I will make `openExistingForReading` pass `LOCK_SH`, delete `openSharedForReading`, and switch `readStreamOpen` to the single function. Keeping two names for the same behaviour would only invite a caller to pick the wrong one later.

Write and append opens keep the exclusive lock. A writer still refuses readers and readers still refuse a writer, so a file being written is never seen half-made. The rule that an unsupported lock is not insisted on carries over unchanged. I also need to rewrite the header comments in the disk file layer, the channel layer and the read stream layer: they call every open "exclusive" and treat the shared read as a departure for streams only.

Tests should cover three cases:
- two read opens of one file both succeed, whether channel and channel or channel and stream;
- a read open fails while a write open holds the file;
- a write open fails while any reader holds it.